The local test gateway always answers log uploads at once, so nothing can check how the library and example hosts behave when the monitoring upload answer comes late, for example whether exit waits for it. Tests need a gateway that answers uploads late but still shuts down promptly.

Today LocalGateway's serve either answers an upload right away or, with holdUploads_, holds it until releaseAnswers lets it go. The destructor calls releaseAnswers so a held answer does not keep the server from stopping. There is no way to make uploads slow without also having to release them by hand. I want a per-gateway delay in LocalGatewayOptions, defaulting to zero so existing behaviour stays. After the upload is recorded and any hold has passed, serve waits on requestAnswered_ with wait_for for the delay.

A plain sleep would block server_'s teardown for the whole delay. So I add an ending_ flag under mu_, set in the destructor before releaseAnswers, and the wait's predicate checks it, which cuts the delay short. The emulator factory then needs to take options. A test should check that the answer comes no sooner than the delay, and that destroying the gateway mid-delay returns quickly.